The initializer list returned by EditingEvents in TDataSetEventsOff has columns that do not line up. The first row's padding differs from the second row's, so the ten handler pointers are hard to scan as a grid. Align both rows consistently and keep behavior unchanged.

EditingEvents returns ten member pointers of pellor::TDataSet split over two rows of five. The first row puts two spaces after &D::AfterEdit. The second row puts a single space after &D::BeforeOpen. So the second column starts at different offsets on the two rows, and the fourth column does too. That looks like a formatter pass that stopped partway, or a hand edit. It breaks the visual table the two-row layout was meant to give.

I will pad &D::AfterEdit to the width of &D::BeforeInsert and give &D::BeforeOpen a second space, so every column starts at the same offset on both rows. I could reflow to one entry per line, but that throws away the five-by-two grid the author clearly wanted. The order and set of the ten handlers stay exactly as they are, so the suppressed events are unchanged. No test is needed beyond confirming the code still compiles and the list is identical.